An INI settings path that points at something huge, such as a stray disk image or log file, today gets read in full and split into lines. Any later save then replaces that file with a small rewritten settings file. An oversized file should instead read as if it had no settings, so defaults apply, and it should never be overwritten when settings are saved.

Right now the IniFile constructor opens the file, calls readAll, decodes it, strips a leading BOM and splits it into lines, whatever its size. save() only refuses when the file name is empty. Otherwise it writes every line through QSaveFile. So a large non-settings file is loaded whole into memory, and writing one key puts a small settings file in its place. I want a size ceiling, exposed as IniFile::maxFileSize so tests can build a file just past it. Above it the constructor sets a flag and returns before reading anything, and save() returns false. Skipping the parse alone is not enough. The lines would then be empty, and save would write out a near-empty file over the original, which is worse than today.

The check is strictly greater than, so a file exactly at the limit is still read. The test writes a valid "[S]\nk=1\n" and resizes the file to maxFileSize + 1. It checks that readInteger returns the default 7 instead of 1, that save() after writeInteger returns false, and that the file size is unchanged. I'll also reflow a one-line loop in the existing binary-junk test to match the formatting used elsewhere.